The simulator answers like a Grbl 0.9j controller, but only on the surface. It takes whole chunks, replies at once, and has no idea of time. It has no receive buffer that can fill up, no planner, and no motion. So a sender's character-counting flow control, its status polling during long moves, and its behaviour after a reset can't really be tested against it.

I want it to behave like the real firmware on the wire:
- bytes beyond its serial buffer are lost, and that is counted;
- acknowledgements wait while the planner is full;
- moves, dwells, homing and probing take time that can be scaled;
- counters that a test can read while it runs.

Today `Controller` takes an output callback and a log file. It exposes `powerUp()` and `receive(data, size)`, keeps a single `pendingLine` string, and turns each finished line into an immediate reply through `executeLine`. `realtime(byte)` handles the immediate characters, and `statusReport()` is const, so the state it reports never changes with time. A sender can never overrun anything and never has to wait. That is exactly the part of a real Grbl link that senders get wrong.

The cause is structural. A byte arriving and a line being executed are the same event here, and nothing has a clock. The real firmware has two separate actors. One is the serial interrupt, which puts bytes into a 127-byte ring and acts on realtime characters on the spot. The other is the main loop, which pulls bytes out only while it is not blocked on the planner. I'll model those two directly:
- `receiveByte(byte, now)` stands for the interrupt;
- `service(now)` stands for the main loop;
- `nextEvent()` tells the poll loop when to wake without new input.

I could keep the chunked `receive` and just count bytes against 127. But the buffer only drains while the main loop is free, so overflow depends on planner stalls and motion timing. A counter alone can't show that.

Everything takes a `now` argument rather than reading a clock itself. That way the main file can feed it monotonic time, and time scaling or `--instant` stay outside the controller. Line assembly needs care:
- the raw line still goes to the log as it arrived, while the parser sees a copy with parenthesis and semicolon comments removed;
- a line longer than 80 characters must be flagged, not silently cut;
- realtime bytes must act even when the ring is full.

A soft reset has to empty the ring, drop the pending action and count a reset. An alarm lock and check mode change what gets executed. A line that cannot finish at once becomes a pending action that `progress` advances, covering queued moves, dwells, homing and probe touches. The sentinel value in `reportedOffset` probably forces the first status report to include offsets; `reportsSinceOffset` then probably paces when they are repeated.

Several other places have to change with this:
- the main file needs a monotonic clock, a poll timeout derived from `nextEvent()`, and a stats file that is rewritten whole when the counters differ or when a write is forced;
- argument parsing moves into the config;
- the parser, settings and motion pieces become their own units.

`Counters` gets `operator!=` for that reason, and `plannerWaits` counts lines that found the planner full.

Tests should pin down the following:
- writing more than 127 bytes without waiting raises `overflowed_bytes`;
- a `?` still gets an answer while the ring is full;
- with a full planner, the `ok` arrives only after motion frees a slot, and `planner_waits` goes up;
- a soft reset clears what was buffered;
- overlong lines are reported as errors;
- the stats file always parses, because it is renamed into place.